Scripts can only push plain text to a single console stream today. They cannot split the console into per-thread panes, replace a pane's text, open character-cell screen windows with a caption, run a form inside such a window, or wait for a keypress. Every front end, including the plain terminal and unattended runs, needs to support this. Then console-driven scripts behave sensibly whether output goes to a real window, a redirected stream, or an answers file.

The Ui interface has only consoleWrite(Str), and the terminal front end writes that text to out_ and flushes. I am widening the interface with a console that has panes and flags (append versus replace, no-scroll). I am also adding screen windows addressed by handles that count from 1, forms inside those windows, and a blocking waitKey. For the terminal, a redirected stream has no panes or cells. So consoleWrite ignores pane and flags and just appends, and consoleOpen and consoleClose do nothing. screenOpen prints the caption line, if there is one, and hands out ++screens_ as the handle. screenClose decrements screens_ and never lets it drop below zero. screenText writes the text and ignores the row and column. screenForm reuses inputDialog rather than building another form path.

waitKey returns 0 when the terminal is not interactive, because no key can come. Otherwise it reads one character from in_, maps EOF to 0 and maps a newline to 13, so Enter looks the same as it does elsewhere. The header needs the new overrides and the screens_ counter. The existing terminal test has to pass a pane and kConsoleAppend. Tests should also pin down the caption printing, the handle numbering, and waitKey's EOF and newline mapping.